The operator notices are shown in an interim, non-modal box that has a single OK button. It cannot ask a question with two answers, cannot wait for a reply, and cannot tell the caller which button was pressed. The real message window needs all of these: a title, a text, an optional hint, zero, one or two captioned buttons, a modal mode, and a self-close interval, with the call returning the operator's choice. The test double used by the window-layer tests has to keep up with this.

The `Messaggi` interface is changing. `MostraMessaggio` used to take a title, text, hint and `closeAfterMs` and returned nothing. It now takes `showButtons`, `caption0`, `caption1`, `modal` and `intervalMs`, and it returns a `std::int16_t`: 6 for button 1, 7 for button 0, and -1 when no button answered. `MessaggiBox` is going away, and `FinestraMessaggi` becomes the real implementation. `RecordingMessaggi` in the test support still overrides the old signature, so it no longer compiles against the interface and has to follow it.

I keep the double as a plain recorder. Each `Call` stores every new argument, so the tests can check captions, the modal flag and the interval. Faking a window is not an option: a modal call would block the test. The double returns straight away with a configurable `answer`, defaulting to 6, which the interface defines as button 1. Tests that need the other branch can set it to 7, or to -1 for the not-answered path. The header needs `<cstdint>` for `std::int16_t` if it does not already get it from elsewhere.